The comment over the table of keys with character variants is misleading. It says there is one row per key, but the table lists only the keys that have variants. It also does not say that the variant strings are in the order the selection steps through them. Tidy this wording and the declaration nearby, without changing what the character picker offers.

Znaki turns a row number into the variant string. Row 0 gives the space. Any other row below 1 or at or beyond kVrstic gives an empty view. Rows up to 26 are the Shift letters from 'A' on, and later rows are the same letters without Shift, counted from 27. It then searches kCrke for the letter and returns the upper-case or lower-case variants. The rows are therefore computed, not stored, so "one row per key" misdescribes kCrke. The table holds only the keys that have variants, and each entry's strings are probably in stepping order. I'll reword the comment to say exactly that.

While here, the local crka names char16_t twice: once as its declared type and again in the static_cast. I'll make it auto, since the cast already states the type. Nothing in the logic changes. The bounds, the shift split at 26 and the lookup all stay as they are. A test only needs to pin the existing mapping: row 0 gives the space, rows 1 and 27 both map to 'A' (with and without Shift), and out-of-range rows give an empty result.